Plotting a curve evaluates the same parsed expression at thousands of x values. Today each point goes through the fully checked step list, with status checks after every step, and errors come back as exceptions. That is slow for dense sampling, and exceptions are awkward to use in a loop. Users need a batch evaluation over an array of x values, and a single non-throwing evaluation. Each point must give exactly the value or error class that Value() would give.

Right now an OperationRecord carries only its routine pointer, operand and result cells, context, aux and kind. Running the list means calling each routine through the pointer, and arithmetic faults come out as exceptions. Most expressions use plain arithmetic and well-behaved functions. For those, a run whose operands and results all stay finite cannot have failed, so in the common case I can compute raw doubles and only check finiteness. I am adding a FastCode to each record that says how the step runs on that unchecked path, plus Plain1 and Plain2 pointers for the function steps, copied from the function table. Functions that raise a flag themselves, or whose inner overflow a later step can hide, stay FastNone and force the whole expression onto the checked path.

The builder sets the fast code for each operator step. At the end, prepareUncheckedRun builds two things: slot tables and a tree of UncheckedNode. The tree exists because calling the routines through pointers and writing cells between steps is most of the cost. A node evaluates its children directly and reads variables or literals in place. When both operands are leaves, leafOperands lets the parent inline the child. I check the divisor of each quotient, the arguments of each call, and the final result for finiteness. If any of them is not finite, that point falls back to the checked run so the error class matches. Tests should pin down bit-identical values and matching EvalError between Values, TryValue and Value(). Cases to cover: division by zero, overflow in intermediate products, functions marked FastNone, and the variable ending up holding the last x.